Across the net test suites, checking that a call throws a particular exception type with a particular message takes a six-line try/FAIL/catch/EXPECT_STREQ block. The block is copied dozens of times. It is noisy, it is easy to get subtly wrong, and it hides what each test is checking. I want one shared, readable way to assert "this call throws this exception type with this message." The existing checks should be rewritten to use it without changing what they verify.

Right now each test that expects a specific exception wraps the call in a try block. If nothing is thrown, it reaches FAIL() << "no exception". Otherwise it catches the exact type by const reference and compares e.what() to a literal with EXPECT_STREQ. In this file that happens twice: the active-mode upload that should time out with ENetAcceptTimeout, and the download where the server sends port 70000 and ENetFTPServerSentInvalidPort is expected. The scripted FTP, OTP and listing-parse tests repeat the same pattern. I'll add a small helper in a shared tests/support header. It is a function template in a test namespace. It takes the expected exception type and a callable, runs the callable, catches that type and returns its message. If nothing is thrown, it returns something that will not match the expected text. That turns each site into a single EXPECT_EQ on the returned message, with the statement in a capturing lambda.

I prefer a function over a macro because the type comes in as a template argument and the call stays an ordinary lambda. gtest's EXPECT_THROW alone won't do: it checks only the type and would lose the message check. Each test still runs its follow-up checks after the throw, such as DataChannel() being null and the connection answering NOOP with 200. So the helper must not abort the test. Any exception of a different type should still surface as a failure. A check that also needs ReplyCode(), as in the 550 case elsewhere, keeps its own try/catch. The helper's test should pin down three things: the message of the right type is returned, "no exception" shows up as a mismatch, and a different type is not swallowed.